Message windows have no Lumivane toolbar, so the attachment commands can only be reached from the main folder window. Users want the same toolbar in an opened message and in a new message being composed. Quick-save should work on the message on screen, with a prompt that refers to the current message. Composing, attaching a file and sending must keep working with the toolbar present, without errors.

Today only explorer windows get the Lumivane bar. The quick-save logic sits in ExplWrap::ExplorerQuickSave and SaveSelection. It is tied to the explorer selection, and the per-item steps are written inline: gather the attachments into a collection, call mpa::SaveAttachments, and show the "Message Not Downloaded" box. A message window needs those same per-item steps on a single item. Copying them into an inspector wrapper would let the two paths drift apart, so I'll move the item save and the not-downloaded notice into shared command steps. SaveSelection then just loops and adds up what each item saved.

There are knock-on effects elsewhere. Removing the add-in has to delete the bar in each open message window too; that window has no settings menu entry, so no menu delete is expected for it. Opening a message probably closes the preview, and the message window's own "&Lumivane..." button needs to bring it back, so the preview test has to change. The session test should pin down several things. The toolbar is "Lumivane" at position 1 and carries the "Attachments &Manager" popup. The picture quick-save prompt mentions the current message, and beach.jpg is written under the profile's Pictures folder. A compose window also shows the toolbar, can attach photo.jpg and sends. Nothing in the output says "error", and Finish succeeds.